Coding several PPM streams one after another through a workspace costs more than it needs to. Each stream's model takes fresh memory, which means mapping the memory and faulting it in again, even when the next stream asks for the same size as the last. The heap should instead be able to hand its memory back in the same state it had right after it was first taken. A model started in that memory must then code every stream byte for byte as it would in fresh memory. This has to hold after a stream that ran out of memory and restarted, and after a stream of another order.

Today the heap's memory comes from Reserve, which maps it zeroed, sets its origin and size and calls PPMResetHeap. PPMResetHeap empties the free lists, marks the reserve as held and moves loUnit_ back to kPPMReserveUnits. It does not clear any bytes. The model assumes fresh memory reads as zero, so a reused heap would leave behind whatever the previous model wrote. Zeroing the whole region every time would throw away most of the saving. A model writes only the units that the low and high marks have passed over, and the reserve sits below where the low mark starts, so it is enough to track how far each mark has gone. Over a model's life the marks get reset by restarts, so I have to record the farthest point each reached before every reset. That tracking goes in PPMResetHeap, and also in the clearing function, which must look at the current marks first.

I record the low watermark from unit 0, not from the reserve's end. That way, when the reserve has been given out, clearing also zeroes the reserve. After clearing, both watermarks go back to their starting values and PPMResetHeap runs, so a second round of clearing only covers what was used since the first. Reserve has to initialise the watermarks before it calls PPMResetHeap, because otherwise the first time marks are noted would read stale fields. Clearing must do nothing when no memory has been taken. Bytes written through P() outside the marks are not tracked, and the comment will say so.

The model gets a way to start again in memory it already holds, with its setup split out so that Start can share it. The heap test has to show three things. First, memory filled until it runs out, then restarted and used lightly at both ends, compares equal to zeros once it has been cleared. Second, the marks, the reserve flag and the free lists are back at their start. Third, a second clearing after light use again leaves every unit zero.